When the user picks a different module in the app shell while a Compose editor with unsaved edits is open, the switch should not silently drop those edits. The editor should first ask whether to discard. Cancel must leave the user on the same module with the editor still on top of the page stack. Discard must switch modules, clear that module's pages, and end the editor's pending result with no value.

Switching modules leaves pages on a navigator stack, and a Compose editor with a typed name counts as unsaved work. That work needs to reach the same leave-confirmation the editor already shows when it is popped from its own navigator. PageNavigator::mayLeaveAll is the natural gate: it walks the stacked pages, asks each one, and returns false as soon as one declines. The shell's module selection probably has to await it before changing the selected index, instead of switching first and then tearing pages down.

In mayLeaveAll, after the prompt returns with go set to true, the index is clamped with std::min(i, count()). That clamp assumes the stack may have shrunk during the prompt. I want to drop it and let the walk's own bounds handle progression. This needs a careful look at the surrounding loop so that no index can step outside the stack. The check and the clearing of the stack stay separate steps, so a Cancel leaves every page where it was.

The test builds a real AppShell against the fake control plane, waits for isReady, and pushes an editor onto moduleNavigator(). It then types into the name field and asks for module 1. It must pin three things. First, the confirm dialog appears on the editor. Second, Cancel keeps selectedIndex at 0 and the editor as top(). Third, a second attempt with Discard moves to index 1, leaves depth 0, and completes the push task with an empty QVariant.